The source no longer matches the project's formatting rules. Some lines run past the column limit, while one-line function bodies and a single `else if` statement stay crammed onto one line. Files touched for the waveform and frequency-response views show this mix most clearly. Every edit now drags unrelated whitespace churn into review, and a formatting check would flag these files.

I want this file, and the others that share the problem, brought into line with the current formatter settings. Behaviour must not change at all. The goal is that later changes to the results views produce diffs that show only real edits.

This is a layout problem, not a logic one. In this file, `resultsPointerMove` calls `waveformsMove` on a single line that is longer than the formatter now allows. `resultsOpen` is a one-line function body. In `windowWheel`, the `else if (app.responseOpen)` branch puts its `responseWheel` call on the same line. In `cursorAt`, the ternary returned under `app.responseOpen` runs too long. The other files show the same patterns: `activeTab` has short case labels that return inline, the response view has one-line helpers such as `width`, `height` and `hasData`, and long argument lists overrun the limit. So the formatter rules have probably tightened: a shorter column limit, no short functions or case labels on one line, and in places one argument per line once a call has to wrap.

I will not hand-edit each spot. I will run the formatter over the affected files so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping would probably drift from what the formatter wants and cause churn again on the next edit. Before I do, I need to confirm the formatter configuration is the one the project intends. I also need to check that it leaves the shorter lines alone, for example the `responseMove` call, which still fits.

Every edit must be whitespace only. In particular, the `windowWheel` chain keeps its `if` / `else if` order. Wrapping the `responseWheel` call under its condition does not change which branch binds to which `else`. The ternaries in `cursorAt` keep the same operands, and the menu initialiser lists keep the same element order.

No new behaviour needs testing. The existing build and tests should pass unchanged. A formatting check run over the tree should report these files as clean afterward. Any other files the formatter reports as not matching still need a look and should be reformatted in the same pass.